ofstool now keeps a history of the runs that wrote to a drive, and `ofstool history` lists them, but updates started from the graphical window leave no trace there. Someone checking afterwards what happened to a drive sees only command-line runs. Updates from the window that write to a drive should appear in the same history as ofstool's, each with a start and an end entry. The end entry should carry the window's final message and the exit code ofstool would have given for the same outcome: "All Completed!" with 0 on success, and a timeout message with 3 on a timeout.

Today MainWindow::RunOnWorker hands every job straight to form->RunJob, whether or not it is the update sequence. The sleep-lock flag already marks which job flashes. So I can route only that case through a new RunRecorded, which wraps the job with a RunRecorder built on the history, the form, the window as view, and the transport. The window also needs to know what it said last. I'll keep a finalText_ that AddLine and PostStatusLine overwrite and that the last box probably sets too. At the end I record "All Completed!" when form.lastUpdate is Completed, otherwise that final text, with RunExitCode deciding the code from completion and whether the recorder saw the drive touched. Reusing ofstool's recorder and exit-code rule, not inventing a GUI-only record, keeps the two sources comparable when they are paired.

The history is optional. If SetRunHistory was never called, or the transport pointer is missing, RunRecorded just runs the job as before, so existing window tests and embeddings behave unchanged. The application's Run creates a RunHistory at DefaultHistoryPath and passes it along with transport.atapi. The program name recorded is kApplicationTitle, which should come out as "ofsflash". The image path recorded is whatever the recorder picks up from the loaded file.

The test should point a RunHistory at a temporary directory and run two updates through the window: a normal one and one whose simulated drive never finishes. For each it should check that the last record is an "end" event from "ofsflash", that its image ends in the loaded file name, and that it has the expected result text and exit code and is marked touched. It should then check that PairRuns over the whole file yields exactly two runs, so start and end lines match up.